The benchmark that times region decoding from a ".tvm" container fails to build. TiledMap's public methods are being renamed from PascalCase to camelCase. The benchmark must compile against the renamed API and keep measuring the same thing, so benchmark runs keep working.

BM_TvmRegion opens the container with TiledMap::OpenContainer. It times DecodeRegion calls on a region chosen by the "top" argument and records peak memory. It skips with "no container" when the open fails and with "decode failed" when a decode fails. The TiledMap header now declares openContainer, attachImage, decodeRegion and infoText, and the call sites in the map-loading code follow the same style. That leaves the benchmark's two calls naming functions that no longer exist.

I only change the spelling of those two calls. I don't keep old-name wrappers in TiledMap, because the rest of the code already uses the new names and aliases would keep two styles alive. Timing, the pause around ResetPeak, and both skip messages stay as they are. The other benchmarks in this file, such as BM_JpegRegion, and other callers in the project may still use the old names, so I still need to search for them. The check is that the benchmark target builds and BM_TvmRegion still runs for both arguments, 0 and 1.